The playback window and the local-data window each fill their file list from a folder listing with the same copied code. That code marks files missing their companion file and warns when the folder has too many files. The two copies can drift apart. I want one shared behaviour, so both windows always list local files the same way.

Today PlaybackWindow::listFolder clears m_list and adds one QListWidgetItem per LocalFile in m_listing, using listText(). When companionMissing is set, it appends the NoCompanionFile text and colours the item dark red. If the listing is truncated, it shows TooManyLocalFiles through m_ui. LocalDataWindow::listFolder has the same loop, and only that copy carries the comment explaining the red mark. I'll move that code into a free function next to LocalDataWindow, declared in its header, that takes the listing, the list widget and the Interaction. Both windows will call it. A free function fits better than a member or a base class because the two windows share nothing else here.

PlaybackWindow will then include the LocalDataWindow header. The call order stays the same, so m_selected is still reset and row 0 is still selected after the list is filled. A test should check three things: marked entries get the suffix and the red colour, the warning appears only when truncated is set, and repeated calls clear the earlier items.